Merging the per-shard last-occurrence lists into one ordered address list is slower than it should be. The ordering step alone costs about as much as building the merged list, and the merge also grows its survivor array and byte buffer as it goes, which copies and faults in memory several times over. I want the merge to produce exactly the same output, oldest last occurrence first, but with the ordering cost cut well down and the buffers sized once up front. This is on the hot path of merging chunk readings, so it matters for large inputs.

Right now sortByLastOccurrence is a plain std::sort on the 64-bit lastOccurrence key. The keys carry a chunk's index in the high bits, so across a merge most middle bits are identical and a comparison sort spends its time on n log n comparisons that tell it little. A least-significant-digit radix sort fits better: I split the key into 11-bit digits (64/11+1 digits to cover all 64 bits), count every digit's histogram in a single pass over the survivors, and then for each digit skip it entirely when one bucket holds all the survivors, since that pass would not move anything. The remaining passes do an exclusive scan into placement offsets and scatter into a second buffer, swapping afterwards. LSD passes are stable, so equal keys keep their append order, just as they come out of appendSurvivors, though std::sort never promised that. The cost is one extra buffer the size of the survivors plus a small fixed counts table, which I accept.

Edge cases: an empty vector gives all-zero counts, and finding zero skips every pass, so nothing is touched; a single survivor is likewise skipped. Keys differing only in the top digit take one pass.

In merged, survivors and the bytes string grow by doubling today. I want a running total of token bytes in each list, bumped in addHashed, so merged can sum sizes and bytes across both readings of every shard and reserve once; those sums are upper bounds if survivors are deduplicated, which is fine for a reserve. I still need to check whether anything removes or clears tokens from a list, since the byte total would have to follow. Tests should compare the new order against a stable sort on random, duplicate-heavy and high-bit-only keys, cover empty and single inputs, and check the byte total after adds.